The report checks in the smoothness checker misjudge taxiing aircraft in two ways. After a gap in which the aircraft turns, a report that the aircraft reaches on time, passing close by on its own way, is flagged as late. The check takes the direction at the report from the report before the gap, a way the aircraft never goes at that report. Separately, a stale ground repeat of a spot the aircraft already left makes the reports seem to move fast, which loosens the travel-speed limit. An aircraft chasing its reports at several times its speed then goes unflagged. Both should be judged correctly.

Today lf_reportedPath drops a report as a lone outlier when the step to the next report is faster than three times the pace from the report before to the report after, plus kOutlierSlackKt. It also needs that report either to repeat the previous position within kRepeatM or to be reached too fast as well. The same path feeds both the lag check and lf_fastestOwnKt, which sets the TravelSpeed limit as kTravelShare times the fastest own speed plus kTravelSlackKt. In the lag check, the direction at each report is the chord from the path report before it to the one after it. That chord decides how the passing of a sample near the report is measured.

The first cause is the slack. kOutlierSlackKt is sized for flight. On the ground the pace around a report is a handful of knots, so a stale repeat followed by a jump to a spot far on is rarely caught. The jump can be many times the aircraft's real speed and still not exceed 200 kt over three times the pace. That jump then counts as the fastest own speed, and the travel limit grows large enough to hide real overspeed. I want a second test that applies only on the ground: a repeat where neither this report nor the next is airborne, and the step to the next exceeds three times the pace around plus a ground-sized slack of 60 kt. Such a report should be left out. The old outlier rule stays as it is.

This should not change the lag path. For lag, the stale repeat still matters, because the aircraft was told to stand there and it starts again from that spot. So I'll add a boolean parameter to lf_reportedPath, defaulting to false so the existing callers are unchanged. lf_checkReports then builds a second travelPath with it set. Only the lf_fastestOwnKt call uses travelPath. Making the slack smaller for every caller would be simpler, but it would drop reports the lag check must keep.

The second cause is the chord. After a long gap, the report before the gap lies far back along a path that turned corners, so the chord says little about the way the aircraft goes at the report itself. I'll compute the velocity at an interior report as the time slope of the path through the three reports. Each side's velocity is weighted by the other side's duration, so the nearer neighbour in time counts more. With evenly spaced reports this reduces to the chord, so ordinary cases keep their behaviour. At the first and last reports I keep the chord as before.

Edge cases need care. If either time gap is not positive, the new function returns the chord offset. If the weighted velocity comes out near zero, for instance when the aircraft goes there and back around the report, I fall back to the chord. The moving flag must still come from the chord's length, not the velocity's. The velocity is in metres per second rather than metres, so comparing it against the 1.0 m threshold would mean something different. Only its direction and length feed into the later measurements, via alongM.

For tests, I want the case of an aircraft taxiing west, a 40 s gap while it turns, and reports resuming on 160 degrees from a point it passes 13 m from while cutting the corner. Looking only at the report at tick 5800, there should be no Lag when it arrives on time and a Lag when it is 12 s late. The stale-repeat test area probably deserves a companion case showing that a ground repeat no longer inflates the travel-speed limit.